The game state currently depends on server code: its line entry point takes the server's assembled-line type, and it reads reports through the server's report reader. That ties the game layer to the server, when the game logic should stand on its own and be usable and testable without it. A line should enter the game as plain text with a flag saying it was cut. The test helpers should also move into their own namespace so they do not sit in the global one. The game-state tests need to follow both changes with no change in behaviour.

Today `GameState::lineReceived` takes a `tankserver::AssembledLine`, a text plus a `cut` flag. It reads it with `tankserver::readReport` unless the line was cut. To do this the game header has to include the server's line assembler, so the game layer depends on the server. I am changing the signature to take the text as a `std::string_view` and `cut` as a separate bool. The report reader will come from a `link` location under the `serverlink` namespace, and the header will no longer include the assembler. I could instead move `AssembledLine` into the game layer, but that would only relocate a server concept that the game has no need to know about. Two plain parameters give the server side nothing to adapt beyond unpacking its own struct at the call site.

The logic itself stays the same. An unknown or closed connection still returns no report and no hit. A cut line still counts as received and as not a report, and is never parsed, because whatever it reads as is not what was sent. The includes also change. This test file used "game/field.h", which goes away from the state header, and it now takes "game/field_edge.h", which the edge-marking test probably needs. `GameFixture` now lives in a `support` namespace, so this test and the referee test add `using support::GameFixture`. The fixture's `send` passes `line, false` directly. I am also dropping braces from single-statement loops and ifs to match the style used in the rest of the code.

For tests, the case where a line is not a report must call `lineReceived` directly with the text and the `cut` flag. It should confirm that such a line is counted, is not a report and produces no hit, for both cut and uncut input. Every other test goes through the fixture and should pass unchanged, which shows that nothing else in behaviour has moved. The server's call site still needs checking so that it unpacks its assembled line into the two arguments.